Every form in the application repeats the same hand-written logic: it claims its unit-level global pointer in the constructor if the pointer is empty, and clears it in the destructor if it still points at itself. The copies can drift apart or be forgotten in new forms. I want that behaviour defined once and reused by every form, with no change in how the globals behave.

At present TfrmMSProcesso's constructor sets frmMSProcesso to this only when frmMSProcesso is null. Its destructor resets the global to nullptr only when the global still equals this. TfrmACProcesso, TfrmGED, TfrmItem5W2H, TfrmRepositorio and the others carry the same two-part pattern, word for word. I want a small member object, InstanciaUnica, to own it. The constructor calls m_instancia.registrar(frmMSProcesso, this). The member's own destructor does the conditional reset, so the form's destructor becomes defaulted. A shared base class would not fit: the forms already derive from different bases, such as QDialog, FormDocado and QObject. A member works with all of them.

The member has to remember which global it points to so that it can reset it later. Each header gets the new include and a private m_instancia field. The member is destroyed during member destruction, after the destructor body and before the base class is torn down. That is probably still early enough. Tests should cover three things. The first instance claims the global. A second instance leaves the global alone. Destroying the owning instance nulls the global, but destroying a non-owner does not.